In the hot-key editor, the pop-up that picks a key for a script opens from the keyboard only with the space bar. Other list-style editors also open with F2, but F2 does nothing here. Keyboard-only users should be able to reopen the pop-up with F2 as well as Space, and Escape should still close just the pop-up.

Separately, an older version let folders be given hot keys. Those entries are still in the settings file, but nothing tells the user that such a key does nothing. The status line should say so, and it must not drop the entry from the file.

The outline's keyboard handler, OutlineKeyboard::eventFilter, returns false as soon as the view lacks focus. An open editor such as the hot-key combo box has the focus and handles its own keys. Any key the editor leaves unhandled bubbles up to the view and is ignored. QComboBox reacts to Space but not to F2, so F2 falls through to the view and is dropped.

I don't want to subclass the combo or install a filter on every editor the delegate creates. Instead I'll narrow the early return. When the view isn't focused, the handler checks three things: the key is F2, the focus widget is a QComboBox, and the view is an ancestor of that combo. Only then does it call showPopup and consume the event. Every other unfocused key still returns false as before. The ancestor check keeps the handler from opening some unrelated combo elsewhere in the window.

The existing keyboard-only binding test becomes data-driven, with rows for Space and F2. The same sequence must pass for both keys: open the pop-up, Escape closes only the pop-up, the window stays visible, the pop-up reopens, and stepping down binds ID 5.

For the folder keys, I add a window test. It seeds the shortcut table with "5" mapped to the Scripts folder and opens the window. It expects the status label to say "F5 is bound to the folder … and does nothing". It also checks that the entry is unchanged on disk.

Assigning a real script to key 5 must clear that wording. Reassigning 3 must end the line with "F3 moved from three.sh to sync.sh.", which pins how a moved key is reported. That expectation assumes the store's fixture already has three.sh on key 3, which I should confirm in prepareStore. The label code that produces these messages, probably in the controller, still needs a look.

On the runner side, the table test for unusable entries gets a "folders bound" row. The folders stay in the file but are never armed.